The source of the mailbox settings page does not match the layout the project's code formatter produces. Several lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. A format check over the tree therefore reports this file, and any later edit to the page picks up unrelated whitespace noise in review. Please bring the file in line with the formatter's output. Nothing the user sees may change: the labels, error messages, port defaults and the way the security setting is loaded must stay exactly as they are.

Today the `MailboxPage` constructor builds the hint label, the security combo, a checkbox for saving safe notifications without asking, and the other fields. `load()` maps the stored `PostSicherheit` to a combo entry: "STARTTLS" compared case-insensitively after trimming, "Keine" compared case-insensitively, otherwise "SSL". `store()` checks the port and the filing folder and writes the settings back. `offerPreset()` fills in a provider preset. All of this works. The problem is only the layout. The `checkAutomatisch` string line and the `lblAnbieter->setText` line in `offerPreset()` run past the limit. The hint `QLabel`, the `activated` lambda that sets 993 or 143, the nested ternary in `load()` and the folder error in `store()` are wrapped in shapes the formatter would not produce.

The cause is probably that these spots were edited by hand and never put through the formatter. The fix is to run the project's formatter over the file and keep what it produces, not to nudge individual lines until they look right. Hand-tuning would drift from the tool again on the next edit, and the whole point is that the format check comes back clean.

The nested ternary in `load()` is where I am tempted to do more. It could become a small local variable or a helper that picks the security key, and that would read better than anything the formatter can do with it. I am leaving it as it is for now. Reshaping logic in a whitespace-only pass makes the review harder, because a reader can no longer trust that nothing behaves differently. If the ternary is worth untangling, that belongs in its own change. Turning formatting off around it with guard comments would also be worse than accepting the tool's layout.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals must stay split exactly where they are, so the German texts, including the `\u201E`/`\u201C` quote escapes, come out byte-identical. The lambda connected to `QComboBox::activated` must still capture `this` and set 993 for index 0 and 143 otherwise. The ternary chain in `load()` must keep its precedence. Rewrapping does not touch that, but I will still read it once after formatting. The `.arg(...)` chains in `store()` and `offerPreset()` must keep their order.

The same sweep probably touches other files with the same kind of drift. The mailbox fetch code has long `QStringLiteral` notes and an include order with `base/AppPath.h` out of place. The IMAP client has a long error message. The command-line entry point is being reorganised at the same time, with the mail commands moving into their own unit. Those carry real changes and need their own review. For this file I keep strictly to formatting, so that its review is quick.

As for testing, there is no new behaviour to pin down. What must hold is that the formatter, run again, reports no differences for this file, and that the project builds. Whatever tests already cover the settings page should still pass unchanged, in particular the ones on how `load()` maps each spelling of the security setting and on the port set when the security choice changes. A quick comparison of the compiled strings, or simply reading the literals side by side, confirms that no user-visible text moved.